Per-sample streaming updates (`update_stream` on the drift detectors and `push` on the classification, linear and logistic streaming metrics) pay fixed bookkeeping on every call that only matters for work that runs without the GIL. For one-sample calls this is a noticeable share of the cost. Trim it without changing behaviour.

Every mutating method is bound through `frame::exclusive`, which wraps it in `exclusive_method`. The tail of that wrapper checks `alive`, takes `Borrow::exclusive` on the instance and runs the core function inside `guarded_call`. The part above that tail probably also records the borrow so that `run_core` can release the GIL during heavy work. Batch methods need that step. A single-sample update never calls `run_core`, so for it the step is a few nanoseconds of waste on a call that costs tens.

I won't strip the step from `exclusive_method` itself, because batch and reset methods depend on it. Instead I'll add `exclusive_scalar`, a sibling binding whose wrapper keeps the alive check, the exclusive borrow and the guarded call but skips the recording. The contract is that such a method must never call `run_core`, and I'll state that in a comment next to `exclusive_scalar`. I'll switch only the one-sample entries to it: `update_stream` here, and the three `push` methods in the other file. Tests should confirm that these calls still fail on a dead instance, still fail while another exclusive borrow is held (for example during a batch update), and return the same results as before.